The Qt status panel window does not end up the size the controller asks for. It adds margins around its content, and the content's minimum size overrides the frame set on it. On a short screen, a tall panel should get the height that fits under the tray icon and scroll the rest. The placed frame should always be exactly the content's size.

Today QtPanelWindow puts its content in a QVBoxLayout with margins of a third of cornerRadius on each side, to keep the content clear of the rounded corners. The frame the controller computes is the content's fitting size. So the content ends up smaller than it asked for, or the window larger than it was placed. The layout also keeps its default size constraint, which probably gives the window the content's minimum size. That means a panel taller than a short screen cannot be shrunk to the space under the button.

The content now draws its own rounded background, so the inset is no longer needed. I set the margins to zero and the size constraint to QLayout::SetNoConstraint, so the window's size comes from the frame alone and overly tall content scrolls. Whether the content actually scrolls, and paints its own corners, still needs a look. The file's header comment should also say the content fills the window edge to edge. The controller tests should pin down that the frame equals the view's fitting size, and that a 914-high view on a 776-high visible frame gets 764 under the button.